When a double-fisheye photo is stitched, the two lenses often differ in exposure and white balance. That leaves a visible brightness or colour step across the seam. Stitching should bring the two lenses' exposure and colour together by default, with a way to turn this off. Callers should be able to see what correction was applied to each photo.

Today the header gives StitchPhotoOptions only the user's turn. StitchPhotoInfo reports the camera type and output size, nothing about colour. So in the double-fisheye path the stitcher mixes the two lenses' samples exactly as decoded, and any gain or tint difference between the halves stays in the panorama. I'm adding a matchLenses flag to the options, on by default, so existing callers get the fix without touching anything. The flag also lets tests compare matched against unmatched output. I'm adding a LensMatch field to the info, which is why this header now includes lens_match.h.

The single-fisheye path and the copied-unchanged path must report the identity match. When matching is off, or the estimate comes back as the identity, the stitcher should skip the tables and take the plain path. Tests should pin down several things. A photo whose second half is scaled per channel should stitch without a brightness step at the seam. The vector loops and plans should give the plain result through the tables. Turning the flag off should reproduce the old output.